The image editor has no way to mark part of the picture. The status bar's selection field is always empty, "Zoom to selection" is permanently greyed out, and Cut, Copy, Paste, Delete, Crop, Select All/None, Invert, Blur selection and Save selection as cannot act on any region. Users expect rectangle, circle, rounded, freehand and polygon selection modes, a floating pasted or dragged layer, and clipboard round trips. The editor should honour the selection mode stored in the settings. Keyboard behaviour should also work: Enter crops or commits, Esc cancels a drag or polygon, and the arrow keys nudge.

Today the page tracks only the document and its undo stack. Undo and Redo call doc_.undo() directly and then ImageReplaced. UpdateStatusBar always passes std::nullopt to view::SelectionText. kEdZoomSelection hard-codes false. QueryClose builds PageFacts with false in the second slot. The view listener gets no left-button events, and the mouse-move handler ignores the point it is given. There is nothing to select with, so all of these are placeholders. I am putting the selection machinery in a separate select source file. This file's job is to wire that machinery into the page's existing flow.

First comes state. The page gets a selection_, a floating layer_ and a track_ state. Create reads prog::SelectMode from settings. Values from 0 to 5 map onto the SelectMode enum, and anything out of range falls back to kRectangle, because a hand-edited settings file should not leave the editor in a nonsense mode. The status bar shows the floating layer's place if there is one, otherwise the selection's bounds. Both are turned into an IntRect whose right and bottom edges are x plus width and y plus height. During an edge drag (Track::kEdge) the first and third status-bar fields show the live readout instead, as long as one exists.

Command enabling is where most of the subtle rules live. Undo stays enabled while a layer floats, because undoing should drop the layer. Redo is disabled while a layer floats. Cut and Crop need a layer, or a selection that is not still being drawn as a polygon or lasso. Paste needs a non-empty view and a clipboard picture, which I check through a helper in the selection_clipboard header. Delete and Save selection as need either a selection or a layer, and Invert needs a selection.

In HandleCommand, every command other than the layer's own commands and the zoom range from kEdZoomIn to kEdZoomTo first merges the floating layer. That way Save, Print or a transform never sees a half-placed picture. I chose merging over refusing the command because it matches what users expect from paint programs. Undo and Redo now go through SelectionCommand together with the rest of the selection ids, so Undo can discard a layer instead of rewinding the document. kEdSelectMode is caught in OnCommand so that the toolbar button opens the mode menu. QueryClose now reports layer_.has_value(), so closing with an unplaced layer counts as unsaved work.

ImageReplaced has to drop a selection that no longer fits the image, for example after a crop or a rotation. Its right or bottom edge would end up past the image's width or height. The handles are refreshed through OnViewChanged. Keyboard handling needs care around the polygon. Esc during an edge drag undoes the XOR outline, releases capture and clears the readout. Esc during a polygon discards the polygon rather than closing the window. Enter finishes the polygon, merges a layer, or else crops a non-empty image. Space adds a polygon vertex at the pointer only when PointerInView succeeds. Arrow keys without Alt go to the selection first and fall through to scrolling only if it declines.

Tests should pin down the settings fallback for values below 0 and above 5, and the enabling matrix with and without a layer. They should check that a non-layer command merges the layer first, and that an oversized selection is cleared by ImageReplaced. The Esc and Enter behaviour during polygon drawing should also be covered.